When a student sends a new message in a question chat, the screen reader announces the whole text, however long it is. A teacher using a screen reader then has to sit through hundreds of characters. Long messages should be announced by their beginning only, with a clear sign that the text goes on.

Right now tellArrived takes accessibleText(m_arrivedLast) as it is and passes it to m_notice->tell, together with the talker's name. When only one message arrived, the full text goes into "%1发来新消息：%2", so a 600-character message is read out completely. I want a fixed cap, so I'll add a public static toldChars of 100 on QuestionChatForm. The test can use it directly. When the text is longer than that, I keep the first toldChars characters and append a horizontal ellipsis (U+2026), so the listener knows it was cut. The full message is still available in its row.

QString::left counts UTF-16 units, so a cut at toldChars could split a surrogate pair. If the unit at toldChars−1 is a high surrogate, I cut one unit earlier. Text exactly toldChars long is left alone.

The test for keepsThePlace gets a length column. The new row pads the student's text with 'a' up to 600 characters. The announcement should be the first toldChars characters plus the ellipsis, and the stored content should stay the full text.